Every interposed wrapper around the ZEP, UMAC and similar calls costs something even when no recording is active. Each one calls the real function, keeps the result, then checks whether a recorder is attached. These wrappers sit on hot paths such as allocation, frees, hash operations, profile lookups and string compares. When nothing is being recorded, a wrapper should add as little as possible: ideally a single test and a straight hand-off to the real function. When recording is on, the recorded calls, return values and captured out-parameter bytes must stay exactly as they are today.

Right now each `__wrap_` function calls its `__real_` counterpart first and stores the result in a local. Only then does it test `g_writer != nullptr` under `[[unlikely]]`, and it returns the stored value afterwards. Because the result has to live across that test, the compiler cannot emit the real call as a tail call. Every wrapped call therefore sets up a frame, makes a normal call, reloads `g_writer`, branches and returns, even though `g_writer` is null in the usual case. In `__wrap_ZEP_UAM_FindStaInfo` the `station` buffer sits inside the unlikely block, but it still belongs to the same function frame as the hot path.

My plan is to invert the check in every wrapper. Each one first tests `g_writer == nullptr` under `[[likely]]` and, if so, returns the real call directly with the same arguments. On that path nothing happens after the call, so it can compile down to a test plus a jump. The recording path follows as plain straight-line code: call the real function, build the record, call `recordCall`, and return the result. For the void wrappers such as `__wrap_UMAC_Free` and `__wrap_ZEP_Free`, I write the early exit as `return __real_...(...)`, which is valid for a void call and keeps every wrapper the same shape. In `__wrap_ZEP_NB_GetScanRadioId` I keep the existing recording block inside a bare scope, so its body stays untouched and only the guard changes.

I could keep the old layout and count on `[[unlikely]]` alone, but that is only a layout hint. It does not remove the need to hold the result across the branch. I could also fold the wrappers into a template or macro. That would hide the per-function argument mapping into `calls::...` and the out-parameter capture rules, which differ from wrapper to wrapper, so I keep each wrapper explicit and change only the guard. The same change applies wherever this pattern appears, including `__wrap_ZEP_CFG_MsgParseSingleTlv` and the allocation and hash wrappers.

The key edge case is timing. Today `g_writer` is read after the real call returns. After this change it is read before. If a recorder is attached or detached while a wrapped call is running, a call on the boundary may now be recorded, or skipped, differently. There is a worse case: if `g_writer` is cleared during the real call, the recording path now reaches `recordCall` without checking again. I need to look at how `recordCall` and the code that attaches and detaches the writer handle that, and at whether recording can start or stop from inside a wrapped call at all. That includes free paths that run during writer teardown.

The recording branch must produce the same output as before. `r == 0` still gates the captured bytes for eirp, bssid and scanEirp. The `place` offset plus one still encodes the TLV position, with 0 meaning not found. The `s8` and `s32` results are still cast to `u8` and `u32` for the record. `packStation` still runs only when `r` is non-null.

Tests should cover both modes. With no writer, each wrapper returns exactly what the real function returns, and out-parameters such as `eirp`, `bssid` and `radioId` are filled the same way. With a writer attached, the recorded stream for a representative sequence of calls is byte-for-byte what it was before, including the failure cases where out-bytes are omitted and the null-station case for `ZEP_UAM_FindStaInfo`. If a disassembly or benchmark check exists, the null-writer path should show a tail jump to the `__real_` symbol.